kelvo-monitor can record a ride to a capture file with --capture, but nothing can play that capture back. To see what the terminal would have printed, someone needs the console attached and must ride again. I want a --decode option that takes a capture and runs it through the same terminal session offline. It should print the lines the live monitor printed: console messages, survey and repair lines, quality and counter figures. Each line should be stamped with its time in the capture. Faults and hang-ups should then be readable from the file alone, and the output should be repeatable.

Today main holds everything the monitor prints in its anonymous namespace. OneLine flattens a box's text, and a global StampLines flag makes PrintLine prefix QTime::currentTime(). StatsLine builds the STATS line, and PrintCounters and PrintQuality write the ledger and link-quality figures. main also wires the session inline: it attaches the survey log, sets OnAddLine and OnStatsLabels, applies the option boxes and sets the version. The lost-console message is written inside the OnConnectionLostAfterTick lambda. None of this can be reused by a second way of running the session.

A decode has to produce exactly those lines, so I am moving the printing helpers into a shared MonitorOutput unit. The capture player in CaptureDecode can then print through the same functions. The on/off StampLines flag no longer fits. In a decode, the time on a line must be the capture's time, not the wall clock. So MonitorOutput gets a LineTime source. The live path sets it to the current time only under --timestamps, and the decode path always sets it to the capture's clock. The session wiring becomes ShowOnStandardOutput. The lost message becomes TellConsoleLost, and the closing quality and counter printout becomes PrintClosingFigures. The live path then reads as before, and the decode path shares it.

I could replay the capture in real time against the existing timers. That would take as long as the ride, though, and waits would end at slightly different moments, so repairs and reopens could come out differently. Instead, DecodeCapture installs a TVirtualTime. WaitFor and the threaded timer in device_link consult it, so the session's waits pass instantly but in order. The survey log's CurrentTime and SteadyMs are pointed at the same virtual clock. Its lines go to a new OnLine hook and are printed as SURVEY lines rather than written to CS.log, which should stay a record of real rides. The closing survey line starts with its own line break, so I split each line on CRLF before printing.

There are a few edge cases. A capture without its "# started" header gets times counted from 1970-01-01 00:00, which reads as the time since the capture began. A file that cannot be read, or is not a capture, surfaces as a runtime_error. I catch it and exit with ExitPortFailed and a "kelvo-monitor:" message. If the player has entries the terminal never read, I report how many of the console's byte strings did not reach it on stderr. A lost console still prints the one-line message and ends with ExitConsoleLost. Unlike the live path, the decode does not call QCoreApplication::quit, because it is not running the event loop that way. Quit signals call AbortWaits.

The decode branch returns right after option parsing, before the test plan is checked and before any port is touched. After playing, it still calls EndRide, WriteClosingLine and PrintClosingFigures, in the same order the live path uses. The wiring in device_link for the virtual clock probably needs a careful look in every place that sleeps.

A test should run the emulator live with garbage, a hang-up whose first reopens fail, and, for the frame family, a cut frame, while capturing. It should then decode the capture and compare the two outputs. The compared lines are Rcv lines, 5xx–7xx messages, Discarded lines and the QUALITY counts, with the time prefix stripped and jittery milliseconds ignored. The test should cover both families, expect exit code 0, and expect an empty stderr, so that every console byte reaches the terminal.